A voucher's history, opened with F12 from a voucher window or asked for in the edit log report, pulls in rows of other books that share the voucher's number. Bank and cash receipts and payments all live in Tran_Data, and every kind of posting lives in Ledr_Data. Someone looking at Bank Receipt No 1 should see only that voucher's header, lines and postings. They should see nothing from a cash receipt or another book numbered alike.

At present readEditLog narrows the log by table, company year and Vch_No. That does not separate books that keep their vouchers in one shared table under the same numbers. A Tran_Data row for a cash receipt numbered 1 looks the same to the filter as one for a bank receipt numbered 1. The only thing that tells them apart is the stored Row_Key text, such as "Co_Code=1, Co_Year=04-05, Type=B, ...". So LogFilter needs a list of table and key-part pairs, voucherKeys. For each row read, I check that every required part appears among the row key's comma-separated parts, comparing table names and parts without regard to case. I test whole parts rather than doing a substring search, so "Type=B" cannot match inside some longer part. Tables with no entry pass through untouched. The check runs before the changes JSON is parsed, so skipped rows cost little.

The filtering happens in C++ after the query rather than in SQL, because the key is free text and this keeps the query as it is. The report builder and the voucher-history helper fill in the new field. A test should save a purchase, insert B and C receipts numbered alike, and check three things. The purchase history gives only purchase, purchase_detl and ledr_data rows. The bank history gives exactly the B row. The cash-payment history is empty.